Several tests each build a full demo root (or a wizard or designer window) only to check one more behaviour against the same data. The store tests are one example: one test covers how new definitions take their numbers and names, and a second builds a fresh demo root just to check that a save over another program's change waits for the user's choice. Each extra demo root makes the suite slower for no added coverage. I want these related checks to share one root while still checking everything they check today, with test names that say what is covered.

Today the first store test, NewDefinitionsSkipNumbersInUseNeverReplaceOneAndOutOfRangeValuesAreSaid, builds a TestRoot in Demo mode, makes new definitions and ends by checking the CrChild rows for CRF4. Right after it, ASaveOverAnotherProgramsChangeWaitsForTheUsersChoice builds a second demo TestRoot. It opens another connection to the year database, defines refusedAfter, and for a crosstab (CTR2), a tabular report (CRF4) and a custom column (CF-2) checks that a save is refused after another program's change and succeeds with overwrite. The only thing the second test needs from its own root is a clean demo year. It probably doesn't need one, because each case loads its definition fresh right before the other program changes it.

So I'll close the first test's body later and put the overwrite checks at its end, under the old comment, which becomes an inline comment. I'll also rename the test to NewDefinitionsSkipNumbersInUseAndNeverReplaceOneOrAnotherProgramsChangeUnasked so the name says what it now covers. I could pull the demo root into a shared fixture instead, but a fixture would still build the root once per test. Merging is the simpler way to drop one build. The same merge fits the WizardSave, CrossTabWindow and Export tests, which get the same treatment in their own files.

The merged body shares one scope, so names collide. The first part already declares recNo, code and column as QStrings. Writing QString recNo = "CTR2" again would be a redefinition, so the later uses become plain assignments. That means the variables I reuse must really be QStrings in the first part, which still needs a look. Lambdas in the first part that capture them by reference would see the new values if they are called afterwards. I should check that none are. The second part now starts from the state the first part leaves. CRF4 already holds "Party Name", "Amount" and "Product" columns, and the counters have moved on. refusedAfter compares the table's rows before and after the refused save, and the overwrite check only expects "Area" in CrChild, so the leftover rows shouldn't matter. Still, CTR2 and CF-2 have to exist unchanged after the first part.

The test should still check everything both halves checked before. It should show that the numbers and names from the first part stay correct. It should show that each of the three saves returns the refusal and leaves the table exactly as the other program left it, and that with overwrite it returns Saved and stores the window's values, such as "CTR2|Mine|Desc" and "Area".